Each element the Linux file watcher emits says only that something changed. It carries no time for when the change was noticed. Consumers need to know how recent a batch is, including a merged batch that is held back by the latency. Each element should carry the time its newest relevant event was read. That time must never be earlier than the change itself and never later than the element's arrival.

Right now `WatchSession::run` polls the inotify fd and calls `drainEvents()`. If the batch is relevant, it either delivers at once (first report, or when `latency` has passed since `lastReport`) or sets `pendingReport` and delivers once the latency expires. `deliver()` yields an empty `Change`. The header defines `Change` as `std::monostate`, so there is nothing to date. I am switching `Change` to `core::WatchedChange`, which probably carries an optional `seenAt`, and passing a time point into `deliver`.

Which time should it be? If I take `Clock::now()` at the moment of delivery, a held-back merged element would be dated at the end of the latency, after its changes were really seen. So I keep a `newestSeen` that is set to the `now` read right after a relevant drain. It is read after the events, so it is never earlier than them. The immediate path and the deferred path both report it. A deferred element therefore reports the last drain, not the flush moment. The test should pin these bounds. The first element's `seenAt` must be at or after the first write and at or before its arrival. The merged one must be at or after the last write (when the writes fell within the latency) and at or before its arrival.